The form-table test suite still includes the toolkit adjustments header and runs a parameterized test over the Qt adjustment rows for each form. That adjustment layer is being dropped from the forms code, so the test no longer describes behaviour the project keeps. It should go, leaving the suite covering only the form tables themselves: event handlers, stacking and tab order.

The test ToolkitAdjustmentsNameControlsOfTheWindow calls QtAdjustments on each table. It checks that every AdjustmentRow names either the window or an existing control. It requires that FormFont and ClientSize rows target the window. For FitWrapped rows it checks that the label carries the WordWrap flag and that row.a is not smaller than the label's width. Once the adjustments header and its functions stop existing, this test and the include will not compile, so both have to go.

I considered keeping a reduced version that checks only that the controls are named. With nothing left to call, that test would have no subject. The guarantees it gave, such as wrapped labels only growing, probably now have to come from the tables themselves or from whatever layout code replaces the adjustments, and that still needs a look. The other parameterized tests, handler coverage and stacking order, stay as they are. After the removal I still need to grep for any remaining users of AdjustmentRow, Adjustment or QtAdjustments in the build files and in other sources.